The killed-editor tests check SIGTERM thoroughly: the editor exits on its own with code 0, keeps every edit, and the next start offers exactly those edits. SIGHUP gets a much thinner test. It makes one edit, checks for a normal exit, and looks for a substring in a parsed recovery file, but never checks the exit code or what the next start offers. The two signals are meant to end the editor the same way, so SIGHUP should be held to the same full expectations, without keeping two copies of the test body.

There are three tests for ending the editor by signal. The SIGTERM test reads the example's channel names through ExampleNames, starts the editor process, and renames three channels. It sends the signal with m_child.terminate() and waits up to 10000 ms. It then checks for a normal exit with code 0 and follows through to a next start, where the frame's session is modified and offers exactly the edits made. The SIGHUP test sends ::kill with SIGHUP after a single rename and only checks the exit status. It then requires exactly one ".rec" file and parses it with ParseRecoveryFile to look for "Kill 1". So SIGHUP is never checked for exit code 0 or for what the next start offers, even though the claim is that it ends the editor the same way.

I don't want to copy the long SIGTERM body into the SIGHUP test. Instead I'll make the test value-parameterised on the signal. A small fixture derives from KilledEditor and ::testing::WithParamInterface<int>, and the test body becomes a TEST_P. I'll instantiate it with SIGTERM and SIGHUP and give the cases readable names, "Sigterm" and "Sighup", so a failure says which signal broke it. terminate() can only send SIGTERM, so the body sends whichever signal is in play with ::kill on the child's processId(), which SIGHUP already used. The SIGKILL test stays a separate TEST_F because it expects different things: it may lose the last edit.

With the SIGHUP test folded in, this file no longer needs ParseRecoveryFile, RecoveredEdits, or the recovery-file header, so that include goes. I should check nothing else here uses it.

The other test files are moving to a shared fixture helper, Open(), that starts the editor and opens the example. ExampleNames currently calls Start() and then OpenExample(), so it should call Open() too. One thing to watch is that SIGHUP must really end the process normally. If SignalWatch treated SIGHUP differently, the stricter test would now catch it, and the child's exit code must be 0. The parameterised test should pin down the same points for both signals: a normal exit with code 0, every edit kept, and the next start offering exactly those edits and nothing more.